Checking many packages, or following dependencies recursively, lists the content folders anew for every name looked up, which is slow on large installations. Folder listings should carry over from one package check to the next. Each check must still see files added, removed or renamed before it began. The fallback that tries other same-named files in a folder must accept exactly the files the lookup accepts.

Today `FindPackage` searches the seven content folders afresh on every call. `CheckPackage` calls it once per dependency row, so a run over many packages repeats the same folder searches over and over. `ReadInstalledDependencies` also builds its own wildcard pattern from `installDir`, `location.status` and `AnsiToFileName(name)`. It walks that with `FileSearch` and relies on the status word being the folder name. That duplicates the lookup's rules and could drift from them, for example on which entries count as files or on names that climb out of the folder. I will pass a locator by reference into `CheckPackage` and `ReadInstalledDependencies`. `Run` will own one locator for the whole run, and the fallback will ask it for the files it accepts in the found folder (`FilesLike`) instead of searching by itself.

A cache kept inside `CheckPackage` would lose the reuse across packages, and a hidden global would be hard to reason about. So `CheckPackage` calls `Revalidate()` before its lookups: each check is a new round and sees the folders as they are when it starts. Callers change too. `Run` creates the locator, and the benchmark now builds one per lookup. Tests should show three things. A file added between two checks with the same locator is found by the second. When the found `Core.int` is no package, `Core.u` beside it still gives the dependency set. A missing package gets no fallback.